When the update installer download fails, the debug output often gives a vague or misleading reason. Today the panel works out the failure from an integer status and then from the client's last response. That response is shared state on the client and does not say how the request ended. A refused certificate, a cancelled transfer or a broken body all look like "status 0". The panel should report exactly why its own download failed, using the result of that request.

Right now DownloadWorker keeps an int status. It calls m_client.DownloadToFile only when the address, path and size are all present, and it treats 200 as success. On failure it reads m_client.GetLastResponse() and builds a reason from a nested ternary. That ternary repeats the precondition checks, then falls back to response.error or "status N". The HTTP client is changing so that DownloadToFile returns a CHttpResponse with an outcome and a reason. GetLastResponse and the m_last member go away, and completed/error are replaced by outcome/reason. The panel has to follow that change. It cannot keep asking the client for a last response that will no longer exist. Reading that shared state after the fact was fragile anyway.

So I hold a CHttpResponse locally. For each missing precondition I put its own reason in response.reason. The order stays the same: no download address, no folder for the installer, the offer gave no size. When all three are present I assign the client's result. The default outcome is TRANSPORT, so an early refusal already counts as not OK without setting anything more. Success now means outcome == CHttpOutcome::OK rather than status 200. Per the header, OK already means a whole 200 transfer with the file in place. The failure print then just passes response.reason, because the client now writes "status 404"-style text itself. The auto_layout include also moves from util to widgets, to follow where that header now lives. Tests on the client side should pin the outcome and reason for each kind of failure.